When the history copy of a submission cannot be written because the disk is full, the submission's log should say plainly that the disk lacks free space. Judging should also pick up on the next pass once room is made. Today the contestant and operator may not learn why the submission was not judged.

KeepSubmissionCopy picks a free name in the history folder and hands the copy to CopyOrFail. Whatever that helper reports on failure, it probably does not carry the operating system's reason through in a form that ends up in the log. So a full disk shows up as a vague copy failure, or worse. I want to call ShellCopyProc directly and read its status. A negative status is the negated system error code, which I pass to platform::SystemErrorMessage. I then throw a runtime_error naming the quoted source, the quoted folder and that message. A full disk then reads as a full disk. I leave out any retry on purpose: the next pass comes a second later and tries again. The later check that the copy is a plain file stays as it is.

The test mounts a small tmpfs as the submit folder, which needs root. It submits a file with about 100 KB of padding and fills the disk, then frees just enough room for the folders and a log. The test checks that the log contains "Không đủ chỗ trống trên đĩa". After the filler is removed, the next pass should judge C9/A.